The comment above the test AccessStatesAreOnePerObjectInOrderAndFileUsersReplaceTheCallersList is wordier than it needs to be. It restates what the test's name already says and names details the reader can see in the body. It should be trimmed to a shorter, plain description of what the test pins down. The point is to keep the test comments across the suite easy to scan.

The current comment runs four lines. It says the test covers several files per object (more than the request's first guess of one per object) and an object asked twice. It expects one answer per object, each its own object's, in order, in one call. It also says the list of who holds a file, asked of the file-version control, replaces the caller's list, also for an unknown account. "Each its own object's" adds nothing to "one answer per object, in order", and naming the file-version control is detail the test body already carries.

I'll cut it to three lines. I keep the many-files case, the object asked twice, the ordering, the single call, and the replacement of the caller's list even when there is none (the unknown-account case). The test's name and body stay as they are. Other test files probably get the same trimming, but this one only needs its comment to stay true to the assertions.